The controller-log CSV export writes over whatever is at the chosen path. If that name is a symbolic link or a special file, it gets replaced or written through without warning. When the save fails, the caller learns only that it failed, never why. The export should refuse such targets, give a clear reason, and still keep any earlier file intact when a write fails.

Right now ControllerLogCsv::write opens a QSaveFile in text mode and writes the UTF-8 bytes of text(image, loggingFormat). It flushes by hand before commit() because Qt 6.4's commit() does not catch a failure of its own final flush. On any failure it returns a bare false. The other exporters (the tab's CSV export, UDDF, VyLog's writeWholeFile, RecordFile::Save) are moving to the shared SafeFileWriter in core/safefilewriter.h. That writer refuses links and special files, exposes errorString() and targetRefused(), and keeps the whole-or-nothing guarantee. This function should use it too, so every save path behaves the same and the flush workaround lives in one place.

I'll construct SafeFileWriter with the default mode and call setTextMode(true) to keep the newline handling the same. I'll chain open(), write() and commit(). I'll add an optional QString *errorText that receives file.errorString() on failure, so callers can show the reason, and a null pointer must stay harmless. Every caller of write needs a look, along with the declaration in the header. Tests should check three things: a symlink target is refused and left untouched, a failed write keeps the earlier file, and errorText is filled only on failure.